Temporary files left beside a target when a save, backup or report write is killed mid-way pile up, and their names do not clearly mark them as temporary. Every writer should name its temporary files the same recognizable way, so leftovers are obvious and can be cleaned up on the next write to that target.

Right now CopyToBackup and WriteFileAtomically open their CAtomicFileWriter with only the ".gmr-write-" prefix and no suffix. The report file does the same with ".gmr-report-". The zip job builds its own prefix from the target's file name and adds ".tmp", so the writers disagree on the shape of a temporary name. The writer is moving to one scheme: prefix, target name, process id, random letters and suffix. CreateTempBeside will also clear what killed writers of the same target left. That cleanup probably works only if every caller uses the same pattern, so each call site should pass ".tmp".

I keep the per-caller prefixes and set the suffix at each call rather than changing the default in Open. An empty suffix is still a legitimate option for callers I have not checked, and those other Open callers still need a look. The backup copy and the main write both get the suffix, so a half-written .bak temporary file is covered too. A test should check that a temporary file name ends in ".tmp" and carries the target's name. It should also plant a leftover from a dead writer and confirm the next write removes it while leaving the target intact.